Child processes started through vexa_child_process inherit every open descriptor of the parent that lacks close-on-exec, such as sockets, the log file, and pipes belonging to other children. A child should see only its own stdin, stdout and stderr. Otherwise it can hold resources open, keep other children's pipes from reaching EOF, or touch things it was never given. The existing test should prove this.

Today plan_descriptors sets up the spawn file actions this way: fd 0 comes from the input pipe or from /dev/null, the output pipe is duplicated onto 1 and 2, and the working directory is set through addchdir_np. Nothing closes the rest, so any descriptor of ours without FD_CLOEXEC survives into the child through posix_spawn. I could rely on every open in the process using O_CLOEXEC, but that is a discipline I can't enforce across libraries and sockets. Adding posix_spawn_file_actions_addclosefrom_np(actions, 3) after the dup2s handles it at the one place every child passes through. It runs in the child after 0–2 are in place, so those are kept. It sits alongside addchdir_np as another _np action. Whether the platforms we build on all provide it is probably worth a check.

For the test I extend TalksThroughItsPipesInItsDirectoryAndEnvironment rather than adding a new case. Before the child starts, I open /dev/null without O_CLOEXEC and assert the descriptor is above 2. The shell script then tests /proc/self/fd/<n> and prints "leaked" if that descriptor exists. The expected output stays exact, so a leak shows up as extra output and the test fails. I close the descriptor at the end so later tests aren't affected. This relies on /proc, which the test accepts.